The extraction options are one flat struct of about twenty-five fields, and it mixes several concerns: which stretch of the movie to take, how frames are picked within it, how pictures are prepared, where files go, and how the run behaves. Anything that needs one of these concerns has to take the whole struct. The frame plan is the clearest case. It cannot be built or tested without filling in unrelated output and run settings. I want the settings grouped by concern, so that each part of the program takes only what it uses. Command-line behaviour and every default must stay exactly as they are.

Today ExtractOptions holds the frame bounds twice: as optional 32-bit start and end frames, and as optional start and end times in nanoseconds that "stand in for the frame number". Next to them sit the interval, the frame list, the at-times, the every-step, keyFrames and scenes. The same flat struct also carries the output folder, per-movie folders, format, names, quality, jobs, json, keepGoing and the four picture flags. FramePlan::resolve takes the whole ExtractOptions through a forward declaration and reads these fields directly. That is why the plan is tied to everything else.

I will split the frame part into two values. The first is a range that answers, for each end, whether it was given as a frame or as a time. The second is the choice of how frames are taken within that range. FramePlan::resolve and chooseFrames then take just those two plus the movie length. A start or end given both ways stops being something two loose optionals can express. The remaining fields go into small nested groups for picture, output and run, each keeping its current default: folder ".", BMP format, names unset meaning movie_NNNNN, quality unset meaning 92. I considered keeping the flat struct and only narrowing FramePlan's parameters to individual fields. I am not doing that because the frame fields only make sense together, and a long parameter list would just move the coupling. The job limit and its memory note belong beside the jobs setting. I am also moving the decoder-thread choice out of media into cli, since it weighs the cores per job, which is run policy.

Inside the plan I want the range resolved once into a checked first and last frame. An end frame is checked against the movie only when it was given. The start is checked when the movie claims more frames than it has. A start after the end is a UsageError naming both frames. Times are turned into frames through the clock, and at-times are sorted and deduplicated.

Every reader of the old fields has to follow: the parser, the extractor, info and list output, and probably the JSON path. The tests should build a range and a choice directly to check the plan. They should also confirm that each flag lands in the right group with unchanged defaults, and keep the decoder-thread cases passing under the new namespace.